When several desks post the monthly reading sheet, a room can end up with two readings for the month, because nothing stops another desk reading it after this sheet was loaded. Meters left blank are saved as 0, which looks like a real reading. Warnings also say only "this month is below last month" without naming the room or meter. Saving should refuse rooms read in the meantime, name them, and write nothing. Blank meters should be stored empty, and each warning should name its room and meter.

Today `judge` builds one array of four optional readings and asks `m_history.judge` for a single anomaly per row. That is why the prompts can only say something generic. I am moving to one verdict per meter, kept in a new `meterAnomaly` array, by calling the history's per-meter judge with `Meter(i)`. `anomaly` stays as the worst of the four: `BelowLastMonth` always wins, and otherwise the first non-None verdict does. Validation and confirmation messages can then say "房号 101 冷水表：低于上月读数". `load` builds each `Row` with a brace initializer, so that initializer needs one more `{}`.

For writing, the obvious route is to reuse `readThisMonthSql`: re-query which rooms are read, then insert the rest. That leaves a window between the check and the write, and two desks can both pass it. Instead, `storeSheetReadings` runs the whole sheet in one transaction on a given `Connection`. A room's first reading uses an insert guarded by `where not exists` on the same fangno, and the affected row count shows whether another desk got there first. Rooms the operator agreed to read twice use the plain insert. If any room turns out to be read meanwhile, the result lists it in `readMeanwhile` and nothing is written. `markRead` then flags those rows so the status column updates; it matches fangno trimmed and case-insensitively. Blank meters go in as NULL, never 0, and a DbError leaves nothing written.

Tests should pin down several things. Two threads started together with a latch should save the same room, and only one should win. Partly filled rooms should store empty cells. The messages should name the meter, list every flagged reading, and give the already-read room numbers.